The file history table in the dialog lists every column flush left, numbers included, so version numbers and file sizes are awkward to scan and compare. Numeric columns, Version and Size, should be right-aligned as in any table of figures. Text columns should stay left-aligned.

At the moment the FileHistoryModel probably returns nothing for Qt::TextAlignmentRole, so the view falls back to the default left alignment in every column. The existing test checks the row text, something like "1||savedAt|alice|size|", and that the dialog message is empty, but it says nothing about alignment. I want the model to report Qt::AlignRight (likely combined with vertical centering) for the Version and Size columns and leave the rest alone. I'm putting this in the model's data() rather than a delegate or view stylesheet, so that any view showing the model gets it right.

The test should go through every column of row 0 and collect the header text of each column whose alignment includes AlignRight. The result should be exactly "Version" and "Size", in that order. That check pins down both parts: the numeric columns are right-aligned, and no text column is. Header alignment itself probably deserves a matching look in headerData.